The retention picker in settings offers only a fixed set of periods. If the stored period is anything else, for example 14 days written by another version or by hand, the picker does not show it and may appear to say something that is not true. The picker should always show the period that is actually stored. Changes made elsewhere should appear at once.

Today RetentionView fills its picker from a fixed table: keep, 7, 30 and 90 days. It marks an item current only when its days equal the stored `retentionDays`. For any other value no item is marked, so the combo probably falls back to its first entry, "Keep until I delete them". That misstates what will be removed. The view also reads the days back with `toInt` and never listens for later changes. I want the choice logic to be a pure function in the presentation layer, `retentionChoices(stored)`, returning the option list and the current index. The view then only renders it, and the rules can be tested without widgets.

The rules I am pinning down: stored 0 gives the standard four options with keep selected. Anything below one day also maps to keep, with no extra entry, because such a value removes nothing. A standard period such as 30 selects its existing entry. A non-standard period is inserted in sorted position with its own label. It goes first after keep when it is 1, with the singular "1 day". It goes between neighbours for 14, and at the end for 365. The view rebuilds its items only when the list differs, then sets the current index. It reads the data as 64-bit values and reacts to `retentionDaysChanged`. A widget test should check that a 14-day value loaded at start-up is shown. It should also check that once 30 is chosen, the 14-day entry leaves the list.